The data-node library's box and colour value types share their names, Box2i and CXColor, with the graphics layer's types, and graphics headers pull them in from the datanodes directory. Which module owns which type is muddled. The library's typed reads, makers and translator pairs for boxes and colours should use the library's own DN-prefixed value types, and graphics should get its box and colour from graphics. The published kind codes, the registered struct name and the stored layouts must not change, so existing data still reads back.

Today the translator file includes datanodes/Box2i.h and datanodes/CXColor.h. It keys the box and colour kinds off DNStructTypeOf<Box2i>() and DNStructTypeOf<CXColor>(): in FloatsToColor, in DNTranslator_INTS_Box2i, and in StoreTranslatorPairs, where the box, vector and colour kinds are looked up and the box and integer-vector kinds are paired with the int-array kind. DNData's GetBox2i, GetColor, SetBox2i and SetColor take those same types. The DNStructType header forward-declares them and specialises the template on them. Several graphics headers reach into datanodes for their box and colour, so the two modules are coupled through a shared name. The fix is to give the library its own DNBox2i and DNColor, matching the DN prefix used by DNData, DNKind and DNStructType.

The rename has to cover every specialisation and forward declaration together, or the template will fail to link. That means the DNStructType header and its source, DNData's header and source, the translators, and the tests. The graphics headers switch to graphics/Box2i.h and graphics/CXColor.h. Any other users of the old datanodes headers probably need a look.

Only the C++ type names change. The kinds stay 'bx2i' and 'col4'. The box keeps its 16-byte, four-corner payload. The colour keeps its four float channels, with a missing alpha defaulting to 1. The registered display name stays "CXColor", so anything listing struct types by name keeps working. The tests should pin that DNStructTypeOf<DNColor>() still reports kColorCode and the name "CXColor", and that DNBox2i still maps to kBox2iCode. The existing round-trips through GetBox2i, SetBox2i, GetColor and SetColor, including the empty box written as four zeros, should pass unchanged apart from the type names.